The animal catalogue header exposes its globals and constants under plain names such as AnimalCatalogue, AnimalDataError and AnimalSetCapacity. Nothing in those names tells a reader that they are mutable globals or compile-time constants, and they look like type names such as AnimalCatalogueRecord. I want these renamed to follow the project's prefix convention for globals and constants. Every user, including the list loader, the unit tests and the fuzz harness, should be updated and keep behaving exactly as it does now.

The header declares AnimalCatalogue and AnimalDataError as extern globals and AnimalSetCapacity, AnimalNameUnits and AnimalPartsPathUnits as inline constexpr ints. All of them are spelled the same way as the record types beside them. I'm giving the globals a g prefix and the constants a k prefix. That matches the k-prefixed constants the loader already uses, such as kLineFeed and kMaxLineEnds. Because the header's own names have no prefix, the loader currently has kNameMaxUnits defined from AnimalNameUnits, which is an inconsistent mix. I'm keeping the rename purely mechanical: no values, array sizes or semantics change. That includes the parts-path size expression and the doc comments, which mention the globals by name and need the new spelling too.

This is a header rename, so every translation unit that includes it breaks until it is updated. That covers the loader (FailList, AppendUnits, ReadName's array parameter, LoadAnimalList), the gtest fixture, and this fuzz harness. In the harness, the reset of the catalogue and the error code before each input, the bound check on gAnimalDataError when ProgramExit is caught, the open-handle check, and the count check against kAnimalSetCapacity all just switch to the new names. Other code in the project that refers to the old names probably exists, for example the definitions of the globals and FailAnimalData, and still needs a look. No new test is needed. The existing tests and the fuzzer, compiling and passing unchanged, are the check that nothing shifted.